Today the updater assumes only one TRB-Kelo7 controller is connected. When several are connected, the user should be able to pick one with --serial, or pick it from a list, or use --check to see what an update would write without writing anything. The point is that nothing is sent to the wrong controller.

This file has a local helper, infoVersionText, that turns an info reply's version bytes into text. Bytes that are all 0xFF read as "0.00", and anything else goes through versionTextFromBytes. Listing several controllers, and asking each one for its version before writing, also needs this conversion. So does the --check path that compares the controller with the file. Keeping a private copy here and a second one in the query code would let the two drift apart. I'll move the helper out so the procedure and the new controller query share one definition. This file then includes update/ControllerQuery.h instead. kErasedStamp stays here for now.

Next I need to look at each call site of infoVersionText in this file and confirm it resolves to the shared version with the same name and signature. A test should pin down that an erased reply still reads as "0.00", and that a normal reply reads the same as before.